The FLOP-per-sample figure in the WaveNet benchmark walks the shipped config's "layers" through a temporary that is gone before the loop runs, so the reported efficiency can be garbage. The clock and throughput calibrations also take longer than they need to.

In `flopsPerSample` the range-for iterates over `test_support::shippedWaveNetConfig()["layers"]`. Range-for binds only the result of the subscript. The object that `shippedWaveNetConfig()` returns is probably a value, and it is destroyed at the end of that full expression, so every `array["channels"]` and `array["kernel_size"]` reads through a dangling reference. I bind the config to a named `const auto config` first and iterate over `config["layers"]`. A range-for init-statement would also work, but a plain local is clearer and works under any standard. If the function turns out to return a reference, the copy is harmless. A test should run the benchmark under a sanitizer, which should stop reporting the use-after-free or use-after-scope.

Separately, `measuredClockHz` and `multiplyAddsPerCycle` each spin a timed loop on `threadNanoseconds`. I am cutting each to a quarter: 1000000 to 250000 rounds, and 200000 to 50000. The derived clock and per-cycle figures are ratios of work to elapsed time, so the round counts should not bias them, only add noise. I will check that the shorter loops still run well above the timer's resolution and are not folded away by the compiler. The calibrated peak should come out about where it did before.